The media-reading code (MediaReader, the FFmpeg log setup, the measures) is moving out of the Analyzers headers into an AnalyzerMedia location, and the FFmpeg setup calls are renamed. The fuzz entry point still uses the old include paths and calls, so it no longer builds. It needs to follow the move.

The fuzzer's LLVMFuzzerTestOneInput starts by calling Quillan::Examples::UseFfmpegLogForErrors and BoundFfmpegAllocations. Then it wraps the input bytes in a MemoryFile, returns early if that fails, and reads with a quiet Progress. It includes MediaReader and FfmpegLog from Analyzers. The analyzers elsewhere now include MediaReader, SharedAudio and Measures from AnalyzerMedia/Detail, and their computations become free Measure functions. The FFmpeg setup now lives in the detail namespace as InstallFfmpegLogPolicy and LimitFfmpegAllocations. I will point the includes at AnalyzerMedia and call the new names, keeping the order: log policy first, then the allocation limit.

Progress.h stays under Analyzers/Detail, so that include does not change. I should check whether the new setup functions are idempotent, because the fuzzer calls them on every input, as it did before. I also need to confirm the fuzz target's build file links against the new library. There is no new behaviour to test here. What matters is that the fuzzer builds and runs a trivial corpus without errors.